The program ignores any file named on its command line. Opening it from a file manager, or with a parameter or data file as argument, starts it as if nothing were named, so the user still has to find the file through the File menu. A single file argument should be read at start-up: a parameter file in place of the usual start question, a data file after the default parameters. A file that cannot be read should be reported and start-up should go on without it. Unknown options or extra arguments should stop the program with a usage hint, and the window title should show "Ionvale" with the file read.

Today `startup(argc, argv)` looks only at the program name. With no file named, it looks for config.mod and asks for it with a file dialog, twice when it is missing, and then shows the single main panel. I want to keep exactly that path for the plain case and for every case where the named file fails. A failed argument should leave the user where they would have been had they named nothing. It should not leave them with a half-started program.

The first decision is how to tell a parameter file from a data file. A ".mod" extension is the obvious sign. But users save parameters under other names, such as "gaba-settings.txt", so I also want to recognise the parameter file's tag whatever the name is. Anything else goes to the data readers. A parameter file replaces the config.mod question entirely: no dialogs, no messages, cfgfilename set to the file, and the main title starting "Ionvale" and naming the path. A data file comes after the default parameters. config.mod is read first if it exists, and if it is missing nothing is asked, because the user plainly came for the data. The recording then lands just as it would from the menu, with DATAPRESENT set, SIMULATED cleared, ul_length, adinterval and fp_output filled, and datafilename recorded.

I mean to route both kinds through the same code the File menu uses, not write a second loader for start-up. That gives the same messages for free. An unreadable parameter file reports "The parameter file … was not read" and "The model and settings are unchanged." A missing ABF reports the menu's "IO Error 100". A text file brings up the same "Import File" question, where No keeps the trace away. A separate start-up reader would drift from the menu's behaviour and wording. After any such failure, start-up falls back to the ordinary config.mod path, so the two dialogs still appear, nothing is half-loaded, datafilename stays empty, and only one panel is visible.

Parsing the arguments needs care. Anything beginning with "-" is an option. Unknown ones, and more than one file, end the program with status 2 before any panel loads or any parameter changes, and stderr carries "Try 'Ivale --help'.". The binary keeps its name while the program calls itself Ionvale elsewhere. A file whose name really starts with "-" can follow "--". A relative name should be turned into a full path, so cfgfilename does not depend on the folder the program was started from.

This goes along with the name change visible to users. The main title is "Ionvale" until a file names itself in it, and the About box and help text change too. So the title check should test for the "Ionvale" prefix as well as the path.

The tests should pin each branch. A parameter file given by extension and one given by tag are both read with no dialogs or messages, with K1on taking the file's value and the title carrying the path. A missing and a malformed parameter file each produce the message and then the normal two-dialog start, with K1on untouched. A small KDW recording built in the test, 500 samples at 0.05 ms, is read after config.mod, and without config.mod it is read with no question asked. A missing ABF gives the IO error and the normal start, and a text file answered No stays unloaded. The option cases cover --bogus, a bare "-odd.mod", two files, and a name with "-" as the second argument, each giving status 2 with the hint. "--" followed by "-odd.mod" gives status 0 and keeps the full path. The current directory has to be restored afterwards.